zid~ loses audio whenever the signal vector size is not a multiple of its decimation group of 1 << down samples. Each call only uses whole groups, and the leftover samples are discarded. With vectors shorter than a group, there is no hop at all, and the object re-analyses an unchanged frame on every vector. The decimated stream should match what the input would give if it arrived in one piece, for any vector size. Hops should still close on a vector boundary, and the buffer must stay within its bounds whatever length each call has.

Right now the geometry records a per_vector count, which is the vector size shifted right by down. The hop is a whole number of those counts. When the vector is smaller than one group, as with 4 samples at down 3, or when it is zero or negative, per_vector is 0 and so is the hop. That is why a test currently expects three analyses from three vectors and a fill that never moves. The decimator takes frames >> down blocks from each call and ignores the rest. A 30-frame call at down 2 therefore yields 7 groups and throws away 2 samples, and every later group is shifted against the true stream.

The root cause is that a group is assumed never to straddle two calls. One option is to clamp down until the group divides the vector, but that changes the analysis rate the user asked for. I would rather let the group span calls: keep the unfinished group as a running sum and a sample count, and finish it with the first samples of the next call.

The geometry then needs a new notion of the smallest step. I want a hop_unit: the fewest vectors that fill whole groups, counted in groups. That is the vector size divided by its gcd with 1 << down.
- At vector 63 and down 2, four vectors make 63 groups.
- At vector 3, four vectors make 3 groups.
- At vector 6 and down 3, four vectors make 3 groups.
- At vector 4 and down 3, two vectors make 1 group.
- A zero or negative vector is treated as vectors of 1, which gives unit 1.

The hop becomes a whole number of units, so it always ends with a vector. The exception is a single unit larger than YIN_MAX_HOP, which has to be cut to the bound. The case of the largest int32 vector at down 3 lands there. The old per_vector and the zero-hop branch go away, and hop_size is always at least one unit.

A call can also be longer than the room left in the hop. In that case the decimator fills the room and drops the remainder, and it also clears the partial group. Otherwise the partial group holds fewer than one group's samples. The decimator's signature gains the partial state, and yin_t gets a partial field. That field is audio-thread only and must be emptied together with fill every time the geometry is derived; that reset path still needs checking. The call sites in the perform routine probably need a look as well.

For the geometry tests, expect_sound should take the vector size. It should check that hop_unit is at least 1, that the hop is a positive multiple of it, and that hop_size << down is a multiple of the vector unless the unit was cut. That shift needs 64-bit arithmetic. The worked examples gain vectors of 63, 3, 1, 0, -64, 6 and 127 across down 1 to 3, with expected units and hops such as 57 for vectors of 3. The defaults stay at unit 16 and hop 64. The random sweep picks up more vector sizes, including 3, 6, 63, 1000 and (1 << 21) + 1, and the test that expected no hop goes away.

For the stream tests, the short-call case should show the 2 leftover samples held as partial and the first 55 buffered values equal to a one-piece decimation. The long-call case should show the hop completing with the excess dropped. A new test with calls of arbitrary length should check that fill stays below hop_size and partial.count stays below 1 << applied_down. Another should show vectors of 3 filling groups across calls until the 76th vector closes the hop.